In the concave-gap aligner, computing a new alignment through marks in modes 7 (short in long) and 8 breaks when the new path ends somewhere else. If that path reaches a different optimal end cell, the rebuilt alignment still starts its backtrace from the previously shown end. That cell is no longer on the path, so the result is wrong. For example, with "ACGAC" against "AC" in mode 7 and a new path through (2,2), the result should be "ACGAC AC---", with the recorded end row moving from 5 to 2. The new alignment should end where its path actually ends.

Today `build_alignment` decides where to start the backtrace by reading globals. For mode 8 it sets the column from `l_j` and the end row `merk_l1` from `l_i`. For mode 7 it trusts whatever `merk_l1` already holds. It then deletes columns down to that row before stepping backwards. `make_con_new_alignment` calls it with `comp_o` and inherits the same end cell. When the new path chosen through the marks runs to another optimal end, that old cell is not on the path. The walk then starts from a cell the new path never visits.

I'll pass the end cell into `build_alignment` as two explicit values. Inside, it sets `merk_l1` from the first value for modes 7 and 8, and for mode 8 it sets the column from the second. Each caller then decides the end. `make_con_alignment` keeps the current behaviour by passing `l_i`/`l_j` for mode 8 and `merk_l1`/`m` for mode 7. `make_con_new_alignment` starts from the same defaults. Only if the default cell fails `on_path` does it switch to the right mark `markr_x`/`markr_y`. I could have changed the globals before the call instead, but that hides the decision and would also touch `l_i`/`l_j` for the ordinary path. Passing the cell keeps the shown end unless the new path really left it.

Some edge cases need guarding. The right mark must be a real cell, so both coordinates must be at least 1. In mode 7 the alignment must end on the last column, so I accept the mark only when `markr_y == m`. Mode 6 always ends at (n, m) and is left alone. Because `merk_l1` is now written from the chosen end, the stored end row follows the new alignment. Other code that reads `merk_l1` afterwards probably relies on this and deserves a look.

The test should cover the short-in-long case from the task. Run mode 7 on "ACGAC" against "AC" and check that `merk_l1` is 5. Place the marks so the right mark sits at (2,2), then run the new alignment. Expect "ACGAC AC---" and `merk_l1` equal to 2.